Sorting the payoff grid by name goes wrong when a bettor's name is something like "nan" or "inf". The C library reads such names as numbers that are not finite, and the order falls apart. These names should sort as the plain text they are, so the name sort always gives one consistent order.

The name sort probably decides whether a cell is a number with a C-library style parse, or with something like leadingNumber. That parse takes "nan" and "inf" as values, and leadingNumber also returns HUGE_VAL for digit strings beyond the double range. A NaN compares false against everything, so the comparator stops being a strict weak order. An infinity also puts a name among the numbers when it is really a word. My plan is to treat a grid cell as a number only when the whole cell, apart from surrounding blanks, parses and the value is finite. Everything else, blank cells included, falls back to text. I don't want to patch leadingNumber itself, because other callers depend on its prefix semantics and on the HUGE_VAL it returns today.

The edge cases are "-inf", "1e999", overlong digit runs, "12abc", "0x10", a comma decimal under a German locale, and whitespace-only cells. Each of these should fall to text, and the helper's own tests should list them. For the grid, I want a test with "nan", "inf", "42" and "ADAMS", plus the blank header row and the ZZ-TOTAL row. It should fix the full resulting order, so the two word-like names land as texts after ZZ-TOTAL rather than somewhere unstable.